The COM server has no 3D face co-class yet, so clients cannot create or reach a 3D face through automation. A 3D face should be served like the other entities: its corners readable and writable as a whole and one by one, and each edge shown or hidden. The test sweeps that check every served co-class's identity and members should cover it too.

This file keeps a table of identities, each with a name, CLSID, IID, a flag and an optional drawing class name, and a map from interface name to co-class that goes up to Polyline. Once the server registers CLSID_Acad3DFace with CAxAcad3DFace, the sweeps here still know nothing of it. Its interfaces would go unchecked, and an IAcad3DFace wrapper would not resolve to a co-class. So I include Acad3DFace.h and add a "3DFace" identity with CLSID_Acad3DFace, IID_IAcad3DFace, the flag set true the way Spline has it, and L"OdDbFace" as the drawing class. I also add IAcad3DFace to the coClassOf map. I follow the pattern of the existing rows and add no special case.

Other places change with this. The entity-kind list gets a face with four corners and one hidden edge. The dispatch sweep prints each corner and whether its edge is visible, and the member sweep takes "3DFace" and "New3DFace". On the database side, setCornerAt now refuses non-finite points with eInvalidInput. Tests should pin down that a Coordinates put of nine doubles fails, that twelve doubles with one NaN fail, that Coordinate at 65536 fails, and that SetInvisibleEdge at -1 fails.